The TPciform constructor has grown into one very long block. It builds the menus, the speed bar, the signal/command table panel, the status line and the overall layout, then starts the refresh timer, wires the grid selection and sizes and centres the window. This makes the window hard to read and hard to change, because every part of the screen lives in one function. The window should be reorganised so each visible part can be found and edited on its own. The window must look and behave exactly as it does now.

Right now the TPciform constructor does everything in one sequence. It sets the title and title bar. Then it creates m_studyMenu and the other menus through the item helper, the SpeedBar widget with its speedButton entries, Panel1 holding StringGrid1, CheckBox1 and Memo1, and the StatusLine label with Label1 inside it. It then fills m_layout with the pieces and m_background. Only after all of that does it create Timer1, start it with a 10000 ms interval and call Timer1Timer once. Last, it connects StringGrid1's itemSelectionChanged to StringGrid1Click, fixes the client size, positions Label1 at kClientWidth - 64 and centres the window. Nothing is broken. The problem is length and tangling: a reader cannot see where one screen area ends and the next begins.

I want to split the construction along the boundaries that already exist as blank-line-separated blocks. That gives five private members: buildMenus, buildSpeedBar, buildTablePanel, buildStatusLine and buildLayout. The constructor keeps only the title setup, the sequencing and the cross-cutting wiring: the timer, the grid signal and the window geometry. This matches the pattern used elsewhere in the project, where DocumentViewer::buildWindow is split into buildToolBar and friends. I considered having each builder return its widget so buildLayout would take them as arguments. But the widgets are already stored in members such as SpeedBar, Panel1 and StatusLine, and other handlers refer to those members. Returning values would duplicate state for no gain, so the builders stay void and keep assigning members.

Order is the real edge case. buildLayout adds SpeedBar, Panel1 and StatusLine to m_layout, so it has to run after the three builders that create them. Timer1Timer probably writes to Label1 or StatusLine, so the timer block must stay after buildStatusLine. Keeping it in the constructor after all the builders guarantees that. The StringGrid1 connection needs the grid to exist, and Label1->setGeometry needs Label1. Both stay at the end of the constructor, as they are now. I keep the statements in each block byte-for-byte the same. The only change is which function they sit in, so object names, status tips and handler bindings do not drift.

The header needs the five new private declarations next to item and speedButton. They stay private because nothing outside the form should rebuild parts of it. I add a short comment on buildTablePanel saying it holds the signal/command table with the description of the chosen row, since that is the least obvious block.

A local variable could cross a block boundary. speedLayout, panelLayout and detailTitle look confined to their own blocks, but I need to check that none of them is reused later in the constructor. If one were, moving it into a helper would not compile, and that error would be the signal to revisit.

For tests, the existing form tests probably look up children by object name, such as "StudyMenu", "SpeedBar", "Panel1", "StatusLine", "Label1" and "Timer1". Those should keep passing unchanged. A useful check is that after construction Timer1 is active with a 10000 ms interval. Another is that Label1 sits at the right edge of the status line. A third is that selecting a row in StringGrid1 still updates Memo1, which shows the selection connection survived the move.